The advanced panel can be dragged as far right or down as you like. Only the top and left edges stop it. If you drag it past the bottom or right of the editor, it disappears and you cannot grab it again. A drag should instead always leave the grabbable corner of the title row, over the LFO block, inside the parent. That way the panel can always be pulled back.

Right now `mouseDrag` adds the drag offset to `dragOrigin` and clamps each axis with `jmax` at 0, so nothing bounds the far side. I'll cap x at the parent's width minus a proportion of the panel's width, and y at the parent's height minus the title row's proportion of its height. I'll store both as fractions beside `dragOrigin`, so the cap scales with the panel the way its layout does. At the 700 x 385 design size that corner is 245 x 37 (37 after `proportionOfHeight` rounds 37.499). In an 800 x 600 parent the caps are therefore 555 and 563.

The `jmax` at 0 must run after the caps. Then a parent smaller than that corner ends up at 0 instead of a negative position. The capped position also goes into `lastDragPosition` and the bounds, so the next drag should start from where the panel actually stopped, not from the unclamped point. The test should pin down several things:
- the clamp to 0,0 at the top left;
- the clamp to 555,563 at the bottom right;
- a small follow-up drag that stays at the cap;
- a drag back that moves the panel by exactly its offset from the capped spot;
- a 200 x 30 parent that keeps the panel at 0,0.

The test's old name, which says it does not go past the top left, no longer describes it, so I'll rename it.